The parameterized project-file tests are instantiated under generic prefixes, "AllModes" and "Paths". In the generated test names these say nothing about which area they belong to, and they make it awkward to select or filter the project-file cases as a group. Both instantiations should get prefixes that clearly mark them as project-file tests.

Two parameterized suites exist here. ProjectFileModes checks that loading a .zor file yields the expected operating_mode for the analog, digital, mix, dmv and ruroriruvire cases. ProjectFileFolders checks same_folder, which ignores case and the kind of path separator. Both are instantiated with INSTANTIATE_TEST_SUITE_P, and the first argument becomes the leading part of every generated name. "AllModes" and "Paths" are generic, so those names do not show that they come from the project-file tests, and a filter on a project-related pattern probably misses them. I'll rename them to ProjectModes and ProjectPaths so both start with "Project", matching the fixture names.

Only the instantiation prefix changes. The fixtures, TEST_P bodies and parameter values stay as they are, so every case should still run with the same inputs and expectations. The thing to confirm is the set of generated names. Any CI filter, script or documentation that refers to the old "AllModes/" or "Paths/" names needs a look and an update. I should also check that no other instantiation of these two fixtures already uses the new prefixes, because gtest rejects a duplicate prefix for the same suite. No new test is needed beyond the existing cases still running under the new names.